The test file for the library's internals has grown verbose and pins details nobody outside the decoder can observe. Its comments run to several sentences where one would do. One test checks the exact first-level width a decoding table picks for a requested width. Streams never reveal that width, so the test only blocks reworking the table without catching any decoding fault. I want this file trimmed to what matters: deep Huffman trees are flattened correctly and every CRC-32 variant agrees with zlib, explained in short comments, so the suite is easier to read and maintain.

Today the file opens by promising three things: code lengths for too-deep trees, decoding-table shapes, and CRC-32 against zlib. The table part is DecodeTableTest.FirstLevelWidthFollowsTheCode. It builds a DecodeTable for the fixed literal/length lengths (8 below 144, 9 below 256, 7 below 280, then 8). It requests widths 9, 12, 3 and 7 and expects root_bits() of 9, 9, 7 and 7, so it pins the clamping of the first level between the code's shortest and longest lengths. Its own comment admits that streams already show every correct decode and every verdict on a bad code. All it adds is that internal width, a layout choice and not behaviour. I could loosen it to check only a bound, but that still ties the test to the table's interface. I'll drop it entirely.

With that test gone, the file no longer needs the huffman_decode_table.h include. It also no longer needs <utility>, which I believe served only the std::pair in that loop. I should confirm nothing else in the file uses pair before removing the include. <memory> stays, since make_unique may still be used elsewhere in the file; that is worth a quick check too. The header comment shrinks to the two remaining subjects.

The HuffmanTreeTest comment currently walks through why the test drives the tree directly and how the overflow is repaid. I'll keep only the claims the assertions check. Fibonacci frequencies beyond a block's 4096 symbols would go deeper than the limit. The four rarest symbols get the limit, the next gets limit - 2, and the code stays complete. The test body stays as it is: it checks that the Kraft sum equals 1.0 to within four units in the last place and that dynamic_bits matches the cost computed from the changed lengths. The build and a test run should confirm nothing else referenced the removed pieces.